The serial window's two hang-up tests check very different amounts. When the far end drops while a reading waits for its reply, the test checks both messages, both reasons, the status label, the button text and that the dead port is not polled while the message is open. When it drops between readings, the test only checks the first message and reason. The second case should be held to the same standard. One test should cover both moments and differ only in the expected first message, with the repeated connect-and-read setup stated once.

Today there are two separate slots. hangUpMidTransaction connects, reads, fires Timer1Timer so a request goes out with nobody answering, installs a whileShown hook that counts syscr reads while the message box is open, hangs up, and then checks a lot: the full told list ("Erro ao tentar receber dados." followed by "Erro ao abrir o dispositivo USB."), the reasons list (the gone reason, then an empty one), Label6 being " ", fewer than 100 reads while shown, and the button back to "Conectar". hangUpBeforeRequest connects, reads, hangs up, waits 200 ms so the port can notice the hang-up on the event loop, fires the timer, and checks only told.value(0) and reasons.value(0). It never looks at the second message, the label, the button or any polling of the dead port. So a regression in any of those on the send path would pass unnoticed.

The two cases share almost everything, so I will make a single data-driven test, hangUp, with a hangUp_data that supplies a bool midTransaction and the expected first message. The body connects and reads. When midTransaction is true it fires the timer before the hang-up. When it is false it waits and fires the timer after. Everything after that is common, and the told comparison becomes the fetched text followed by the open-failed message. I prefer this to copying the missing assertions into the second slot, because copying would keep the duplication that let the two drift apart in the first place.

The "Conectar" click followed by the "Ler" click appears in the pymodbus reading test and in both hang-up tests. I will give SerialWindow a small connectAndRead member that clicks btConectar and then transmite, and call it from all of them.

Ordering needs care. In the merged test the "Conectado" check comes after both clicks, not between them. I expect panel 0 still says "Conectado" after "Ler", but I need to confirm it does when the test runs. The whileShown hook is now installed before the hang-up in both rows. In the before-request row that means the read counter also covers the send-failure path, which is the point. The hook starts counting only when the message is shown, so the qWait before the timer fires should not distort it. I keep the 3000 ms QTRY timeout for both rows.

The Label6 comment changes to "a dead line, not a silent device", because a blank label now has to hold for a failed send as well as a failed receive. If the send path instead writes the "* Falha de comunicação *" text or skips the second message, this test is where that will surface. I would then need to look at the send-failure handling rather than weaken the assertion.

Nothing outside this file has to change for the test. The message strings stay literal here, which fits a nearby test file that is dropping its send and receive constants in favour of inline text. The test should pin down, for both moments of hang-up, the exact two-message sequence, reasons of the gone reason then empty, Label6 " ", bounded reads of the dead port while the message is open, and the button reset to "Conectar".